The simulator's batch mode always insists on --press. That makes it impossible to replay a recorded session from the command line, because a replay takes its presses from the journal. The command line should let a required option be waived when another option stands in for it. Journals should also be able to record the program's version as a single token.

Today a CliOption marked OptionCount::Required in the current mode makes CommandLine::check fail with "no --NAME given" whenever the option is absent. There is no way to say "required unless something else is present". I am adding --replay, and a replay supplies its own presses, so --press must stop being mandatory when --replay is set. I will add an optional `unless` field to CliOption, defaulting to nullptr so every existing option behaves as before. The check will skip the error when `unless` names an option that is set. A field on the struct keeps this declarative. The other route, special-casing press/replay inside check, would put program knowledge into the shared parser.

Using both options together still has to be refused, but that is the program's own validation, not this field's. I also declare versionTag beside hasPngExtension. It gives the version plus "+" and the git description when there is one, as one word a journal can store. Tests should cover three cases: --replay without --press passes, neither option fails, and versionTag with and without a git description.